A benchmark run that is the child of a figure on a private X display must never start the machine pause probe: its thread wakes every millisecond and would count in the CPU figures the child measures of itself. Today whether a child knows it is a child depends on how each group launches it.

Right now main marks the first process by calling setenv on FERROLIN_BENCH_CHILD and relies on every child inheriting it. That holds only if a group's launch passes the parent's environment through. The cue_list group builds its child's environment from test::PrivateHome::environment. If that environment is built fresh rather than copied from the parent, the window child probably never sees the variable and starts its own probe. The generic runGroupOnPrivateDisplay also passes only DISPLAY and the marker. Each group also repeats the Xvfb start, the launch and the cleanup in slightly different forms.

I will put the variable's name in the shared private-display header and have runGroupOnPrivateDisplay set it explicitly in the child's environment. It will do that next to the group marker and the private home. main then only reads the variable and no longer changes its own environment, so nothing is left to leak into processes that are not benchmark children. The real program that the startup figure launches is one such process. For this to work, cue_list must go through the shared runner, passing "cue_list_window" as the child group. startup can use the shared display and program helpers. A test should confirm that a private-display child runs without the probe and that the top-level process still runs it.